The code that reads the control group's memory limits lives only inside the reader's memory budget, hidden in a private namespace. It finds the groups, reads memory.max, memory.high or v1's limit file, and counts usage less the file cache. Other parts of the workstation that want to know how much room the group leaves, such as code that writes large volumes, cannot ask without copying all of it. Make that knowledge shareable. The budget must keep its current figures and messages, and the tests' way of substituting memory group folders must keep working.

Today the budget code works out a room from two sources. One is half the machine's MemTotal from /proc/meminfo. The other is every control group returned by memoryGroups(). For each group it reads the limit with numberIn, lowers it to memory.high on the unified hierarchy, and skips it if the result is at or above 2^62. It then subtracts usedBesideFileCache, adds back what is held, and keeps the smallest figure. It also builds the halfOf text naming the group, its usage, whether memory.high or the plain limit applied, and the limit in MB. Finding the groups means parsing /proc/self/cgroup and climbing from the group's path up to the root, keeping each folder that has a readable limit file. That is done once in a static. A mutex-guarded override lets tests supply folders instead.

All of that is private to this file. Any other code that wants the same answer would have to copy the parser, the v1/v2 file names and the file-cache arithmetic. That is where copies drift apart: one copy forgets memory.high, or subtracts the whole "file" field and so drops shared memory from usage. I want one module, memorygroups, that owns group discovery, the override, reading a limit and measuring use. This file then only combines the results into a room.

The interface should match what the budget loop actually needs. It needs groups() for the list. It needs limitOf(group), which returns the effective bytes and whether memory.high set them, because the message depends on that. It needs a kNoLimit value for "max" or a page-rounded 2^63, and usedBesideFileCache(group). I could move the loop itself and the message building too, but the wording about "half of" is particular to the reader's budget, so the loop stays here. numberIn and statFields go with the module, since nothing else here uses them. kilobyteFields stays because meminfo and status are read here.

The edge cases have to come across exactly. limitOf must map both "max" (numberIn's fallback) and any value at or above 2^62 to kNoLimit. The loop now compares for equality with kNoLimit, so a huge but finite limit that the module forgot to fold in would suddenly count as a real room. The memory.high lowering stays unified-only. Where high is lower it wins and sets byHigh. For v1, usage comes from memory.usage_in_bytes and the cache fields are total_inactive_file and total_active_file. Used is clamped so it never goes below zero, and so is limit minus used. The override keeps deciding unified by whether memory.max exists in the folder. Discovery stays cached once, while the override is checked first under its lock every time.

Outside this file, setMemoryGroupsOverride and clearMemoryGroupsOverride keep their public signatures and become thin forwards, so existing callers and tests compile unchanged. The new header and source need adding to the build. Whatever later uses the module, probably the writing paths near the new loggedWrite helper that logs bad_alloc, still needs a look. The message text stays as it is here; only its formatting in the source changes.

Tests should pin the behaviour through the override. A v2 folder with memory.max, memory.current and memory.stat should yield a room of the limit less usage less inactive_file and active_file, plus what is held. A lower memory.high should win and the message should say "high limit (memory.high)". A limit of "max" or 2^63 should leave the machine's half in charge. A v1 folder should use the total_ fields. Clearing the override should return to the real groups.